On a HiDPI screen, the framed window pictures come out wrong. Their caption height is off, and the frame is drawn at the wrong scale or looks blurry. The pictures should keep the same logical size as on a normal screen and stay sharp at the screen's pixel ratio.

Today `framed` grabs the form and works out the caption height from `content.height()`. On a HiDPI screen the grabbed pixmap is in device pixels, so the caption height comes out too small, even negative. The picture is also built at the logical `size` with no pixel ratio, so compositing the high-resolution grab into it either shrinks it or loses detail. I want to keep all layout in logical pixels. That means using `form.height()` for the caption, backing the picture with `size * ratio` device pixels, and setting the picture's devicePixelRatio to the ratio taken from the grab.

`picture.rect()` would then be in device pixels, so `qDrawWinPanel` needs an explicit logical rect built from `size`. Everything else the painter does stays logical. Tests must stop comparing raw `size()`. They should check `deviceIndependentSize()` of the figures and of the label pixmaps, and sample the caption colour at coordinates scaled by the ratio. At a ratio of 1 the results should not change.